The skin checker records only the size of each bitmap it decodes, so nothing can tell whether two bitmap files hold the same picture. Comparing file bytes is not enough: the same image saved with a palette or at a lower colour depth is still the same picture to a user, but its bytes differ. I want the per-use bitmap results to also carry a content identity that ignores the colour format of the file. I also want those per-use results obtainable outside the checker, so other checks and tests can compare them directly.

Today factsOf loads each picture with PictureUse::Measure. On success it fills in only the width and height, and on failure it sets an outcome. The helper examine sits in the anonymous namespace and decodes each name once through a QHash, however many keys use it. checkWith passes its result to checkSkin. Nothing outside this file can get at those facts, and the facts themselves say nothing about content.

I want to add a digest of the decoded pixels to BitmapFacts. That needs a new pixels field on the struct, which I still have to add where BitmapFacts is declared. Hashing the file bytes would be simpler, but it fails exactly in the case I care about, so I hash the pixels instead. First I convert the image to QImage::Format_ARGB32, so an indexed or RGB32 copy of the picture yields the same bytes as a true-colour one. Then I seed qHashBits with the width and height, so that two images with the same byte stream but different shapes, such as 2×1 and 1×2, do not collide. ARGB32 rows are four bytes per pixel, so sizeInBytes covers the pixel data alone. Failed loads leave pixels at its default value, so anyone comparing digests has to check outcome first. I only rely on digests matching within one run.

I rename examine to examineBitmaps, move it out of the anonymous namespace, and declare it in the header next to checkSkinFile. checkWith then calls it by the new name. A test should pin down several things: a picture saved indexed and saved as 32-bit gives equal digests, changing one pixel changes the digest, and transposed shapes differ. I should also check whether a Measure load really decodes every pixel.